When someone edits the Zelt settings file by hand and leaves a line that is not a setting, the next save quietly drops that line. Examples are "Mode: kMerge" instead of "key = value", or an entry above the first section. Nobody is told, and the original text is lost. A save that fails for a system reason is also silent, including the save made when the shared instance is released. The host should be able to tell the user which lines are left out and where the file as it was has been kept. If it could not be kept, the user should hear that and the file should not be replaced. The host should also be able to learn why a save failed.

Today `Load` opens a `KConfigFile`, records `WhyNotRead`, and loads the section. `SaveChecked` refuses to save when there is no settings folder or the file was not read. Otherwise it sets every entry in a fresh copy and returns `file.Write()` with no reason attached. `ReleaseInstance` calls `SaveChecked` and ignores its result; only `std::bad_alloc` is handled. The in-memory copy holds entries only, so any stray line in the file disappears when the copy is written, and neither the user nor the host hears about it.

The work of keeping the file aside belongs in `KConfigFile`, and it now does it. At load it lists the stray lines and keeps the file aside under a fresh `.bak` name, or records why it could not. In that case its `Write` fails and says why. My class only has to turn that into words for the user. I add a `NoteStrayLines` helper, called right after the file is read. It builds one note per stray line, giving the path, the line number and the text. It then adds one more note saying either where the file was kept or that it could not be kept aside and will not be replaced. I store these as ready-made strings so the host never has to include `KConfigFile`; the header only needs a forward declaration.

Edge cases matter here. `mLoadNotes` must be cleared at the start of each `Load`, or notes from an earlier load would linger. `mNotSaved` is cleared at the top of `SaveChecked`, before the early return. That way the kept-in-memory case leaves it empty, because the host was already told at load through `WhyNotRead`. `mNotSaved` is filled from `WhyNotWritten` only when `Write` fails. `ReleaseInstance` gains an optional `std::string*` that is filled only when a due save returns false and a pointer was given. Its return value keeps the meaning the header gives it, covering the memory case. The header comments and declarations need updating to match.

A test should load a file holding an entry before any section and a malformed line. It should check that the notes name the path, the line numbers and the texts, and that they say where the file was kept. When keeping aside fails, the notes should say the file is not replaced. A save should then fail with the reason in `WhyNotSaved`, and the same reason should reach `ReleaseInstance`'s out-parameter. A normal successful save should leave that reason empty.